The updater tests hard-code the running version "0.4.3" in many places: the configured current version, the filled endpoint URL, the expected user agent, and the "same version" and pre-release cases. Every version bump breaks these tests, even though nothing in the updater has changed. The tests should instead follow the project's one version value, so that a bump needs no test edits. This unit test file also has its own FakeTransport. Another test file has a second, thread-safe FakeTransport. The tests should share one fake instead of keeping two that can drift apart.

Today this test file sets `m_config.current_version` to the literal "0.4.3" and builds `k_filled` with that literal in the path. It expects the user agent "Orva-Desktop/0.4.3". The comparison cases for "same version", "same version, other build" and "pre-release of the running version" spell out "0.4.3", "0.4.3+build.9" and "0.4.3-rc.2". Several assertions check that `current_version` echoes back as "0.4.3". The same literal also appears in the update-service tests, the loopback server tests, the HTTP client tests, the end-to-end banner text and the manifest identity test. So the version is copied into every suite that touches the update path, and a release bump turns all of them red at once.

My fix is a shared header, `support/version.h`, that provides `ORVA_TEST_VERSION` as a string-literal macro. It is probably fed from the build's project version. A macro rather than a `constexpr` string is the right choice here, because the tests glue the version into larger literals by adjacent-literal concatenation. `k_filled` stays a `constexpr char const*`. The user agent becomes "Orva-Desktop/" ORVA_TEST_VERSION, and the build and pre-release suffixes are appended the same way. Nothing else in those expressions needs to change.

Some literals must stay as they are. The newer-version cases ("0.4.4", "v0.5.0", "0.4.4-rc.1", "0.4.10", "0.4.4" with status 203) and the older one ("0.3.9") are still fixed strings. They only work while the running version sits between 0.3.9 and 0.4.4, and "0.4.10" only exercises numeric-over-text ordering from a 0.4.x base. I'll leave them alone for now. A later bump past 0.4.4 would break them in a readable way, not silently, and rewriting them relative to the running version is a larger job than this one.

For the fake transport, this file's struct exposes a public `requests` vector and an `answer` member. The service test file's class already has `set_answer`, a `requests()` accessor that returns a copy, a mutex, and a "no answer prepared" failure when no answer is set. I'll move that class into `support/fake_transport.h` under `orva::testing` and pull it in with a using-declaration in both files. This file then has to call `set_answer(...)` instead of assigning to `answer`, `requests()` instead of reading the field, and a new `clear_requests()` that the shared class must gain for the failure-table loop.

Because `requests()` returns by value, the old `auto const& request = m_fake.requests[0]` pattern would bind a reference into a temporary vector and leave it dangling. Those two sites therefore become `auto const request = m_fake.requests()[N]`, a copy. I need to check every other use as well. The `.size()` calls and `[1].url` calls on the temporary are fine, because the temporary lives until the end of the full expression. The `serve` lambda captures `this` and calls back into the request's `on_body`, not into the fake, so the mutex is not held during the answer call and no deadlock arises.

The tests should keep pinning down exactly what they pinned before, now against the shared constant. That means the filled URL, the user agent, the echoed `current_version`, the refusal of the same version, a same version with other build metadata, and a pre-release of the running version. It also means the request counts in the endpoint-fallback and failure-table cases, and the failure-table counts now depend on `clear_requests()` really emptying the list between cases.